The check for the Windows 2000/XP/Server 2003 generation (major version 5) is copied as a private helper into several files: the sync control code, the USB manager, and the USB event window. Each copy does the same OS version test. The copies could drift apart. Callers should share one definition of that check, next to the OS version query, and behavior should stay exactly as it is.

Right now this file defines its own IsWindowsMajor5, which tests whether the low byte of platform::os_version() equals 5. It uses it in two places. One is the early return in sync setup when a non-interactive service process runs on the older systems. The other is passing the function to PortReleaseSteps::is_windows_major5 in ReleaseUdpPort. The USB manager and the event window each carry an identical copy. A single inline function in the platform version header removes the duplication, and its comment can say once that native reports a current system, so the check is never true there.

The PortReleaseSteps field takes the helper as a callable. A plain function name works today, and a function in the platform namespace should fit the same way. Whether it does depends on the field's type, which still needs a look; it is probably a std::function or a function pointer, and either should take it. The expression stays byte-for-byte the same, so behavior should not change. A small test could set os_version to values with low byte 5 and other values, check the result, and confirm the port-release path still sees the same answer.